The parser reads the common value types (strings, text, numbers, integers, times, flags) through a fast path in two places: once for a plain target and once for a record member that may be optional. The two type switches say nearly the same thing, and they can drift apart, so a type added or fixed in one path may still act differently in the other. I want one switch to cover both places. Every value, optional or not, should read exactly as it does today, and anything the fast path cannot take should still go on to the general scalar reader.

Today there are two `direct` overloads. One takes an `Ops*` and writes into a plain target. It switches on `ops->direct` and breaks out to return false when the tape type does not match. The other takes a `Field`. It switches on `field.direct` and, inside its `into` lambda, checks `field.optional` at run time to decide between writing a `T` and a `std::optional<T>`. The two switches list the same cases, String, Text, Number, Integer, Time and Flag, with the same type tests. They differ only in how the value is stored and in their control flow. That duplication is the whole problem: each case has to be kept right twice.

I want one switch, parameterised on whether the member is optional. A template on a `bool Optional` lets `into` and the String case choose between `std::optional<T>` and `T` with `if constexpr`. Each instantiation then carries no run-time optional check. The body takes the `Ops::Direct` kind as a value, not an `Ops*` or a `Field`, so both callers can use it. `scalar` calls the non-optional instantiation with `ops->direct`. The `Field` overload stays as a thin dispatcher that picks `direct<true>` or `direct<false>` from `field.optional`. An alternative would be to pass the optional flag at run time and have the `Ops` path build a fake `Field`, but that adds a branch per value to the hot path and a made-up object for nothing.

Time is the case that needs care. The old `Ops` version read the instant straight into the target `Instant`. The old `Field` version read into a local and assigned it only on success. That keeps an optional member from being engaged by a string that failed to parse. I keep both behaviours. The optional branch still goes through a local `Instant` and `into`. The plain branch hands `readInstant` the member itself, as the `Ops` path did, so a failed read there behaves as before and still returns false, leaving the value to `scalar`'s slower handling. For String, the optional branch emplaces and the plain one assigns, which matches the old paths. Text and Number sit in the part of the shared switch I still need to check. I have to confirm that Text on the plain path still stores the padded `OptionalText` the `Ops` version wrote, and that Number still accepts an integer tape entry converted to double.

Nothing outside this class should need to change, since the `Field` overload keeps its signature and `scalar` keeps its contract. In the same spirit, the byte-mask lambda copied between the record name index and `OptionalText` is probably worth hoisting into one shared function.

A test should pin down each direct type through both a top-level target and a record member, optional and not. It should check that a well-formed value lands, that an optional member is engaged only on success (a malformed time leaves it empty), and that a mismatched tape type falls through to the general scalar reading and its failure rather than being swallowed.